When I compare a scan with an earlier snapshot, the list switches to showing what changed, but the sunburst chart still draws plain sizes. It therefore can't answer the question I care about while comparing: where did the space grow? While a comparison is shown, the chart should show only what grew, sized by how much it grew. It should also redraw when the comparison changes.

Today the layout header has only one constructor that builds segments. It takes a DiskTree, a center and a SizeOverlay, and the overlay is left null unless that constructor runs. The LayoutKey holds just the center and the overlay generation, so the chart cannot tell a size layout from one made for a comparison. Turning a comparison on or off, or switching to a different one, would leave a stale layout in place.

I'll add a second constructor that takes the SnapshotDiff, the compared entry at the center, that entry's node in the window's tree, and a comparison id. The layout keeps the id in a new `comparing` field, which stays 0 for size layouts, and the key carries it so the chart recomputes. I'm keeping the same Segment type and the same ring and angle rules rather than adding a separate chart type, so hit testing and drawing stay unchanged. Entries with no new node or no growth get dropped. The overlay now defaults to SizeOverlay::empty(), so key() can call overlay->generation() safely on a default-built or growth layout. If the center isn't in the new tree, the layout comes out empty. Tests should pin down three things: shrunk and gone entries are excluded, angles are proportional to delta, and the key differs between size and growth layouts.